Closing a virtual port on the JACK backend is not clean. The JACK process callback can still be running, or start again, while the port's JACK state is torn down. That leaves a window where a cycle touches freed ports or client data. Closing a port should wait out any cycle in progress and guarantee that none runs afterwards, so open/close cycles and shutdown cannot crash.

Right now close() drops the input first, then closes the RtMidi output port before resetting it, because RtMidi's JACK output reads freed memory if destroyed with its port open. After that it resets the Jack struct directly. Nothing stops onJackCycle from running on JACK's thread against that struct while it is being destroyed. It reads jack.in and the ring buffer through the state pointer, so a cycle overlapping the reset is a use-after-free. I'll call jack_deactivate on our client once the RtMidi objects are gone, so no new cycles are scheduled. I'll also add a mutex to Jack that every cycle holds for its whole body. Taking that mutex once after deactivation orders the last cycle before jack.reset(). I'm not counting on deactivate alone to be fully synchronous, and the lock makes the ordering explicit and cheap.

The output reset then becomes a plain reset; whether the explicit closePort is still needed still needs a look. jack->client can be null if opening failed, so I guard on both jack and client. The mutex is uncontended except at close, so the realtime cost is small. A test should open and close the JACK port repeatedly while messages flow, including one answered from the input callback, and check that nothing crashes or reads freed memory.